Every walk over the whole exploitation (the summaries, the register, the graphs, the search) builds its own scratch document for each apiary file by hand. We want one shared, tested way to read such a file. It should place the document by year and apiary from the data root, never let a hive become current, and leave the file untouched. A cut or missing file should give no document. Separately, a missing apiary file must stay writable after a load attempt, so that a new apiary can be created where none existed.

Each walk sets up a TOBox on its own: it sets RacineDonnees and SelectionInterdite, then checks that LoadFromFile returns 1. I am putting that sequence in one free function, LitBrouillon, which returns a std::unique_ptr<TOBox> that is empty on failure. Callers then cannot forget a setting, and the benchmark can time exactly the reader the summaries use. Returning an owning pointer is better than filling a caller's TOBox, because a half-read document cannot be used by mistake. Alongside it, the temporary TOBox inside UnPack gets a constructor that skips computing the current year and its colour. LitImage also holds the hives it reads in owning pointers and places them only once all have been read, so a hive read before a failure is probably no longer left in Ruches.

LoadFromFile currently returns 0 early when the file does not exist. I am dropping that early check and reading directly. On a failed read, the function records m_echecLecture only if the file exists. A failed read is what makes SaveToFile refuse to overwrite, so a file that is simply absent must not count as one.

The tests need to pin both behaviours. For a missing file, I create its folder, load it into a fresh TOBox, expect 0, then save and check the file now exists. For the scratch reader, I write Rucher(17) under Ruchers/2024/NomRucher/Actuel. I check that Annee is "2024" and that Dossier and Nom are NomRucher, both derived from the path and root. It must hold two hives, refuse SetFCour and keep FCour null, and leave the file's bytes unchanged. A file cut by five bytes and an absent file must both give no document, and the cut file must stay as it was. A ScriptedDialogue is in scope, probably so that any dialog the read might raise is caught. The file needs <memory> for unique_ptr.